In the task detail comment box, pressing Ctrl+V with a copied picture (for example a screenshot) does nothing useful: the image cannot be attached without first saving it to disk and dropping or picking the file. Pasting an image should add it to the pending attachments, just like a dropped file, and should leave the typed comment text untouched.

Today the comment box's QPlainTextEdit sits directly in the row. A paste goes through the plain text editor's default handling, so clipboard image data never becomes a CommentFile. Files only arrive through addFiles or addDroppedFiles. I want a paste of image data to become pending files. The conversion belongs in the box as addPastedImages: each PastedImage becomes a CommentFile named "image." plus its extension, with its MIME type, and then goes through addFiles, so the existing pending-file path does the rest. I'll route the keyboard paste through the shared PasteImageInput wrapper rather than subclassing the editor here. The context-menu paste needs its own coroutine. It reads the clipboard asynchronously, checks that the box still exists, and shows an info toast when the clipboard holds no image.

The test belongs at the end of composerMentionsAndKeys, where three files are already pending. It puts a small QImage on the clipboard, focuses the input and presses Ctrl+V. It should then wait for a fourth pending file named image.png with MIME image/png, and check that the input's plain text is unchanged, so the paste did not also insert text.